A script can keep a mesh's material overrides past a frame. When the mesh, its material and the scene are freed, the overrides' parent pointer dangles, and later reads or writes through it are unsafe. Overrides kept by a script should stay usable afterwards, falling back to the material's values.

FMaterialTweakables today holds its parent as a raw pointer. A child's lookups and first writes fall back through it. That is fine as long as the material outlives its overrides, but a script handle can keep an FSceneMaterialTweakables past its scene. Once the mesh and material are released, the child's Parent points at freed memory. The straightforward fix is to make Parent an FComPointer, so that a child keeps its parent alive. The alternative would be to null the link when the material goes, but then the overrides would lose their fallback values. Since they are ref-counted objects already, owning the parent fits. A parent never points back at its children, so this adds no reference cycle. I also update the class comment to say why the child keeps the parent alive.

Something else also needs to change. The mesh letting go of its overrides must clear their Owner back-pointer. Otherwise changes made from the script would notify a freed node; a static Disown helper on FSceneMaterialTweakables does that. A test should load a script that grabs the wall's tweakables in a frame call and then drop the scene. It should then check that setting "Gain" still works, that an unknown key fails, and that Owner is null. It should also check that the parent still reports the material's Gain of 1, and that the ref count falls when the contexts are cleared.